The records library (Ctrl+L) lists every record, but it does not show where each record's review stands. I cannot tell which records still need attention: an unacknowledged excursion or rule, no approved sign-off, or a journal that has been tampered with. I want the list to show each record's review state, with broken journals easy to spot, and a way to see only the records that are not yet closed.

Today the browser holds a plain QSortFilterProxyModel over the item model. It filters only on the text in the filter line edit, and no column says anything about review. To find the stage I need the index facts, meaning journalFault and journalEntries. When those say nothing, I read the record and its journal again through the journal actions, the same way the CLI's open listing does. A journal that fails its check must come out as its own stage and show in red. A read error falls back to open, with the reason in the tooltip. A new Review column goes at position 8, which moves the file-name column from 9 to 10, so the existing test's column indices must change.

For "Needs review" I subclass QSortFilterProxyModel rather than use a second regex filter. That lets it check a boolean role on each row's first item and still pass the text filter through to the base class. A checkbox member toggles it. I forward-declare the subclass in the header so the member type can change. The test should sign off some records, corrupt one journal entry, and check the Review cells and the filtered row count.